When an instrument misses a request during a per-patch harvest, the run just waits out the time-out and ends. The model's Retries and RetryWait settings should make a patch with no reply get asked again. A reply that comes late, or twice, must never count as the next patch's name. This changes how requests are sent and numbered for every strategy. The bank-dump strategy has no retries of its own, but it has to keep working exactly as before on the new request path. It should also stop carrying its own copy of the prefix check and the run-ending code.

Right now TAskDump sends its one request through SendSysEx and then starts the time-out. In Block it rejects a block unless the block is at least as long as replyPrefix_ and begins with it. It also has a private Finish. When the sonar option is on, Finish appends SonarTrailerLines and catches any error. It then calls run.Finish with Cancelled or Done and rethrows the caught error afterwards, so the names already gathered are kept. TAskPerPatch has an identical FinishRun.

For retries, the context has to number each request so that a block can be matched to the request it answers. So SendSysEx is replaced by SendRequest, which returns a number. The dump asks only once, so it can ignore that number. It still has to call SendRequest because SendSysEx is going away. Since I'm touching both strategies anyway, I'll move the trailer-then-finish logic into one shared FinishWithTrailer and the prefix test into a BeginsWithPrefix helper. These will probably sit with the other shared strategy code next to the interface. The dump's Finish then goes away, and so does its <exception> include. The helper must keep three things. The trailer error is raised only after run.Finish. A missing trailer still costs only the trailer, not the list. A block shorter than the prefix is still ignored, with no read past its end.

The dump needs no retry logic. RetriesAllowed defaults to 0, and its TimeOut is unchanged: it returns false once blocks have arrived or when listenSeconds_ is zero or less, and it finishes cancelled when the user cancels while it is still listening. Tests should pin down that a full dump still ends Done and that an early cancel ends Cancelled. They should also check that a short or foreign block is counted as ignored, and that a bad sonar bank still reports its error after the lines have been copied.